When a status report in the main window is too long for the status line, the middle gets cut with an ellipsis. That often swallows the last sentence, which is usually the count of lines not kept or a warning, the part the user most needs to see. The status line should keep that final sentence whole, even if more of the beginning has to go.

Right now mainWindow::_CreateControls0 builds `message` as an ElidingLabel. Its shownText passes the text through platform::cutEndsToWidth and then elides it with Qt::ElideMiddle at the contents width. That keeps the start and end in view, but the end gets clipped mid-sentence. I don't want every ElidingLabel to change, so I'll add an opt-in setting on the label and turn it on only for `message`.

When the setting is on, I find the space after the last ".", "!" or "?" that is followed by a non-space. If the text overflows, I keep everything from that point on and elide only the part before it, on the right, to fit the leftover width. If that would not leave the first word whole, I fall back to middle elision. The same happens for one-sentence text. I search the already-cut string, since a sentence that runs into the cut has the "…" inside it. Tests should cover a fitting text (unchanged), an overflowing text with a short final sentence (kept whole), a single sentence (middle elision), and a final sentence too wide to leave the first word (fallback).